Loading the high-score file reads the whole file into memory before parsing it, although only the first fifteen name and score pairs are ever used. If the file grows huge after its entries, whether by accident or on purpose, starting the game takes memory in proportion to the file and wastes time reading bytes that are thrown away. A very long final score line costs the same. Loading should stop once the fifteenth score is read, and its time and memory should not depend on what follows. The parsed results and error reporting must stay as they are.

Today `LoadScoreTable` opens the file with the system calls, appends every 4096-byte read to a `QByteArray` until end of file, closes it, and only then hands the bytes to `ReadScoreFile`. `ScoreFileReader` narrows those bytes to everything before the first `EndOfFileMark` and walks them with a position. `ReadName` runs to the next carriage return. `ReadScore` skips control and blank bytes, takes at most `LongestNumber` non-blank bytes, parses them, and then calls `SkipRestOfLine`. Even for the fifteenth score, that call scans to the next CR or to the end. So the cost grows with the whole file, not with the fifteen entries.

The fix is to make the reader pull its input in pieces, and only when it needs more. `ReadScoreFile` will take a source callable that returns the next `QByteArrayView`, with an empty view meaning end of file. The reader keeps the current piece and a position. A private `AtEnd` fetches a new piece whenever the current one is used up, trims it at `EndOfFileMark` if the mark appears, and notes that input has ended once it finds the mark or an empty piece. I considered keeping the whole-buffer reader and only capping how much `ReadWholeFile` reads. That would need a guessed limit and still pay for that limit. Pulling on demand stops exactly where parsing stops.

Because pieces can end anywhere, a name or a number may be split across two of them. So `ReadName` collects into a `QByteArray` with `indexOf(CarriageReturn)` on each piece, and `ReadScore` copies bytes one at a time into its number. Both then own their text and no longer depend on a view into a buffer the disk source will overwrite on the next read. `SkipRestOfLine` also has to loop over pieces, and a CR at the very end of one piece must still see an LF at the start of the next. The reader keeps only a reference to the source, so the source has to outlive it. Within `ReadScoreFile` that holds.

Skipping the rest of the score line moves out of `ReadScore` into the loop in `ReadScoreFile`, which skips only when `number < ScoreTableSize`. Nothing after the last score is touched, even if that line runs on for megabytes. The case where a number reaches `LongestNumber` and more digits follow has to behave as before: the surplus is dropped with the rest of the line. The `QByteArray` overload stays for callers and tests, implemented as a source that yields the bytes once and then an empty view.

On disk, a small class replaces `ReadWholeFile`. It owns the descriptor and a fixed buffer, returns one `::read` per call, retries on `EINTR`, raises the system error otherwise, and closes in its destructor if reading throws. An explicit `Close` still reports a failing close, as today. The declaration of the source type in the header probably also needs adding, so that both callers can see it.

Tests should run every existing read case twice: once with the whole buffer and once with a source that hands over one byte at a time, so that every name, number and line break is split. Bad-number errors must keep the same code and message, with the entries read before them kept. One new case covers a number exactly `LongestNumber` long followed by another digit. A memory test should pad a plain file to a huge size with zero bytes, once after the last line and once in the middle of the last score's line. It then checks that loading still gives the fifteenth entry and that the elapsed time and heap growth stay under fixed bounds.